The engine refuses more than four search threads: a NumThreads setting above four is cut down to four, so machines with many cores sit mostly idle during a search. The cap should rise to 256 threads while every per-thread statistic still gets counted.

This file guards the search statistics record with a static_assert. It expects sizeof(SearchStats) to be exactly 8 * 127 bytes: 123 counters, three "last search" values and the clock mark. It exists so that a field added without a line in ForEachCounter breaks the build. Those 123 counters include the per-thread node counts, anThreadNodes. That array is sized by kMaxThreads, so today it silently supplies four of the 123. Once kMaxThreads becomes 256 the record grows and the assert fails, even though no counter is missing from ForEachCounter.

I could recount to a new fixed number, but that breaks again whenever the cap moves. Writing the size as 8 * (123 + kMaxThreads) keeps 119 fixed counters plus one per thread plus the four extra values. The comment should say the same. With the old cap of four this still comes to 127, so the check is unchanged for today's layout. It still assumes every field is eight bytes with no padding. I should also confirm that ForEachCounter really walks all kMaxThreads entries of anThreadNodes.

Tests should clamp NumThreads to kMaxThreads instead of a literal four. The threaded stats test should cap itself at eight workers rather than spawn 256. The memory cost of the per-thread records at 256 threads probably needs a look too.